The patterns tests are meant to keep their lock files in a runtime folder of their own so they never collide with a running station. Today each test sets XDG_RUNTIME_DIR in SetUp and restores it in TearDown. The fixture's Patterns object is built before SetUp and destroyed after TearDown, so for part of each test's life the station's real runtime folder may still be in effect. The isolation should hold for the whole test program, start to finish. The fixture setup and a few tests are also more verbose than they need to be and should be tidied.

PatternsTest currently creates a test::TempDir member, m_runtime. In SetUp it saves any existing XDG_RUNTIME_DIR into m_saved and points the variable at the temp folder. TearDown puts the old value back or unsets it. The fixture also has members m_taskMade and m_patterns, initialised when the fixture is constructed. Construction happens before SetUp runs, and these members are destroyed only after TearDown.

That ordering is the flaw. If Patterns, or anything it builds, resolves the runtime folder when it is constructed, it sees the station's value, not the test folder. Its destructor probably runs with the restored value as well. Any lock taken or released at those moments would land in the station's folder, which is exactly what the comment says must not happen. Swapping the variable per test also leaves a window between tests where the real value is back in effect.

I could reorder the members so the TempDir and the environment change come before m_patterns. That would still leave the restore in TearDown running before destruction, and it depends on fragile declaration order. A simpler fix is to set the variable once for the whole program, before any test. I'll define a namespace-scope const test::TempDir kRuntime and, right after it, a const bool kRuntimeSet that calls setenv with that path and records whether it returned 0. Both live in the same translation unit, and kRuntime is defined first, so its initialisation is ordered before the setenv. Both run during dynamic initialisation, before gtest constructs any fixture. Nothing is restored, because the process ends along with the tests and the temp folder is cleaned up then. SetUp keeps an ASSERT_TRUE(kRuntimeSet) so a failed setenv stops each patterns test instead of silently letting it touch the station's locks. The other fixtures in this file will now also run under the temp folder. That seems harmless, but it is worth a look.

While I'm in SetUp, the anonymous struct for the leaves table can become an array of std::pair<std::string, const char*>, iterated with structured bindings, splitting the path at the backslash directly. In ConcurrentInsertionsKeepOneWholeList, an if with an initializer on the result of Insert reads better than declaring created and testing its negation. The failure count and the tracking of last stay the same.

NewItemsFollowTheHighestNumber builds its own three-item list with a gap, 0001, 0007, 0002, just to check that Insert names the new item 0008. The same property can be shown inside ItemsAreRemovedAndMovedWithWholeLinks. After 0002 is removed there, the list is 0001 and 0003: two items, with highest number 3. Inserting after 0003 must give 0004. Naming by count would produce 0003, which collides with an existing item. I'll add a message saying it is the highest number, not the count, that decides. Then I remove 0004 right away, so the rest of that test sees the same 0001, 0003 list it expects now. The remove is an assertion, because the later steps depend on it.

The tests should still pin down the original guarantees. Every patterns test must run with XDG_RUNTIME_DIR already pointing at the program's own folder, checked through kRuntimeSet. New item numbers must follow the highest existing number, not the item count. Concurrent insertions must still produce one whole list. The leaves and dictionary entries built in SetUp stay exactly the same, so no other expectations in the file should change.